Decoder runs that return a large answer fail with a time limit on a loaded machine even though the decoder does little work. The answer crosses to the caller in many small pieces, and each piece waits for a core, which is charged to the decoder. Large answers should cross quickly, and a test that reads a large file for its size rather than for the limit should be able to raise the default time limit while it runs, so that it passes beside other work.

RunDecoder opens a pipe with pipe2 and forks the decoder, which writes its frames into that pipe. The pipe has the system's default capacity, probably 64 KB. A 48 MB answer therefore crosses in hundreds of fills and drains, and on a busy machine each turn waits for a core while the clock started at fork keeps running. I will raise the write end to 1 MB with fcntl F_SETPIPE_SZ. The pipe then fills and drains about 48 times instead of hundreds. Where the system refuses the new size, for example above the per-user pipe limit, I ignore the failure and keep the default size. I prefer this to simply raising the time limit, because it removes most of the cost instead of hiding it.

The default in DecoderLimits is a fixed 5000 ms. A test that exercises a large answer, like the new "large-answer" mode of the test decoder, needs more time, and so do other tests that are there for the file's size and not for the limit. I will add DefaultDecoderTime and SetDefaultDecoderTime, backed by an atomic so that tests on other threads read it safely. Storing zero or any non-positive value returns to 5 seconds. DecoderLimits::Time takes its default from DefaultDecoderTime(), so the value is read when the limits are built and explicit limits are not affected. The test should check that the large answer arrives in full, rows then the end frame, and that setting zero restores 5000 ms.